The run identity written into a tournament's header, and read back when a run is resumed or its shards are merged, does not capture everything that now shapes the games. It is missing three things: an increment added to the clock after each stone, per-engine time odds (an engine with its own thinking time or increment), and the pairing an SPRT is judged on. Two runs that differ only in these would look the same, and a shard could be merged into the wrong run. The identity should record all three, and it should check that a pairing it names is one the run actually has. Runs started before these settings existed must still resume.

Right now EngineJson writes each engine as its name, the command and directory both as given and as resolved, its args, threads and env. RunIdentity adds the tournament kind, game count, seed, openings and SPRT bounds from the run's settings. Increments and time odds are new: GameSettings has incMs, and EngineLaunch can carry its own budgetMs and incMs, with negative meaning "use the run's". TournamentOptions also gains sprtPairing. None of these affects the identity string today, so a resume or merge would accept a header that describes different games.

The main constraint is that old headers must still match. A run started before these options existed has no increment, no time odds and no named pairing. If I always wrote the new keys, such a run's identity would stop matching the one rebuilt from the same command line, and the resume would be refused. So each new key appears only when it departs from the old meaning. The run-level "incMs" appears only when s.incMs is not 0.0. The SPRT "pairing" appears only when o.sprtPairing is not empty.

For the engines, I could write the raw launch.budgetMs and incMs, but -1 versus an explicit value equal to the run's would then give two identities for the same games. Instead I resolve each engine's clock with ClockOf, the same helper PlayGame uses to start engines, and write "timeMs"/"incMs" only when the resolved values differ from s.budgetMs or s.incMs. EngineJson needs the GameSettings for that, so in RunIdentity the settings reference has to be bound before the engine loop. Using ClockOf rather than repeating its rule means the identity and the actual games cannot drift apart. This needs match/game.h included.

Reading a header back, RunInfoFromIdentity fills r.sprtPairing from the "pairing" key when the SPRT is present and the key is there. A header from before the change leaves it empty. Reading it is inside the existing try block, so a mistyped value gives the "incomplete" error. The header could also name engines that have no pairing in that run. For that I add a check to the validity condition using PairingsOf over r.kind and the number of names, and PairingIndexOf, from tournament/schedule.h. The command line already rejects such a pairing in NameEngines, and this check covers a header that was edited or damaged. I am assuming PairingIndexOf accepts an empty pairing, returning something non-negative so that SPRT runs without a named pairing and non-SPRT runs still pass. That needs a check in the schedule code, because otherwise every old header would be refused.

Tests should show that an identity built with no increment, no odds and no pairing is byte-for-byte what it was before. Setting an engine's time equal to the run's must not change the identity, while a differing time or increment must add both timeMs and incMs to that engine. A non-zero run increment adds incMs. A pairing round-trips through RunInfoFromIdentity. A header whose pairing names engines the run does not pair, or a single engine, is refused as not a valid run. Round robins and pairs formats should both be tried, since PairingsOf depends on the kind.